The screenshot suite has no picture of the status bars during a covariance run or of the message boxes. There are known problems here. Long status texts are cut off even on a wide window. Message boxes cut their titles and wrap long lines early. "Minimum found using Simplex!" appears with an alarming red critical icon. I want screenshots of a wide main window whose status panels hold realistic long texts, and of a few representative message boxes. Reviewers can then see at a glance that these now look right and catch it if they regress.

The screenshot tests already capture the algorithm editor and other windows through the fixture's `find` and `save` helpers. Nothing covers the status rows or message boxes. Those two areas are getting fixes elsewhere. Panels are to share their row by the length of their text. `makeMessageBox` is to widen itself to fit the title and the longest line. `Icon::CriticalInformation` is to map to the information icon instead of critical. Behavioural tests check sizes and icons, but only an image shows whether the result actually reads well, so I'm adding a screenshot case for it.

For the status bars I resize the main window to 1600 by 1000, matching the wide-screen view test. I set two file panels and three message panels through `app.mainWindow.setPanel` with the texts a covariance run would produce: function-call counts, an estimated time remaining, and the long objective-function line. Then I save the whole window.

For the message boxes I build them with `makeMessageBox`, using Yes/No buttons and the first button as default, then show and save each one. That needs `gui/QtUserInterface.h`, and I'm including `<QMessageBox>` for the box type. A small table of name, text, title and icon keeps the cases compact. There are three cases:
- The Simplex minimum box with `CriticalInformation`, to show the friendlier icon.
- A box whose title is longer than its short text.
- The initialization warning, whose first line is long and is followed by a blank line.

Each box has to be shown before it is saved, because the widening spacer only takes effect once the layout is realized. The screenshots are for human review rather than assertion. The precise width checks belong in the message-box and main-window tests.